When the server runs behind the Lambda proxy, every JSON response body is written out and then escaped a second time to become a string value in the proxy response document. JSON handlers should produce the body only once, already in the form the proxy needs, to save CPU and memory on each request.

Today FinishJsonResponse takes the finished body as a plain string. If encoding succeeded, it passes the body straight to c.Write. If encoding failed, it reports a server failure and aborts. Behind the proxy, the response capture later turns that text into a JSON string value, which means a second full pass and a second copy. I'm letting the JSON writer emit its output already escaped as string contents, so FinishJsonResponse has to know which form it holds. So it takes the base::JsonWriter itself, not just the string. When out.embedded() is set, the body goes to c.WriteEmbeddedJson along with the unescaped length, which is the body size minus embedded_added(). Otherwise it goes to c.Write as before. The encoding-failure path stays the same.

Callers that build the writer now need to pass it in. Probably they should choose embedded mode only when c.TakesEmbeddedJson() holds; that is still to check. The default ResponseWriter::WriteEmbeddedJson converts back to plain text, so a writer that gets the embedded form by mistake still produces correct output. Tests should pin two things. First, an embedded body ends up in the proxy response byte-identical to the old two-pass result. Second, written_size reflects the unescaped size.